The comment on WriteFile says a port write returns only once the bytes have left the line. The code that follows only waits until the bytes are on their way, with at most 16 characters still in a UART's transmit FIFO. The comment needs to match that. It should say where callers wait for the rest and what happens when the line stalls.

The WriteFile comment now promises that on a port the call returns only when the bytes have left. The internal binding's drain wait no longer works that way. The wait, to be renamed KernelWaitOnItsWay, returns once the kernel's queue is empty and at most 16 characters of line time remain, like a 16550's FIFO. It fails with ETIMEDOUT when the queue stops moving. Waiting for the last bytes moves to KernelSettleLines, which the thread's next pacing wait probably triggers, and it covers only that thread's own ports. So the public promise is stronger than what the code delivers.

I would rather change the comment than make WriteFile wait for full drain again. Overlapping the FIFO tail with the caller's next work is the point of the new behaviour. The comment should state the 16-character bound, point to the pacing wait in kernel/EventApi.h, and say that a line which stops moving fails the write. A test should check that a write returns before its last 16 characters could have gone out at the line rate, and that a stalled line makes WriteFile fail.